Workbooks we export print poorly. Every sheet goes to the printer with the spreadsheet's defaults: whatever paper the printer has, portrait, 100 %. Wide tables spill their right-hand columns onto extra pages, and long tables lose their header after the first page. Bordered blank rows below a table come out as empty pages, and nothing on the paper says whose report it is or which page you are holding. Exported sheets should print on A4, one page across, turning landscape when the table is too wide. Headers should repeat on every page, and only the filled part should print. Each page needs a footer with the institution, year or methodology name and the page numbers. Ampersands in names must print as written, and overlong names must be shortened so the footer stays within the spreadsheet's limit.

Today a Sheet holds cells, merges, column settings and frozen panes, but it has no notion of how it prints, so the writer has nothing to pass on. I want the print settings to live on the Sheet as one plain value. The builders can fill it in and the writer can translate it. That keeps libxlsxwriter calls out of the report code.

The setter has to reject bad input the way the other setters do. It runs the print area through checkRange, and the repeated rows too, as a one-column range at column 1. After a failed range check it simply returns, as setColumnWidth does, and checkRange probably records the error itself. I still need to confirm that. The spreadsheet also has limits of its own. A fit is kept in 16 bits, so each page count must be in 0..32767. Margins must be finite, not negative, and no more than 49 inches, so NaN is caught by isfinite. The footer must not exceed kMaxFooterLength. Any of these failures calls fail with a dedicated message and leaves the previous setup untouched. I would rather check all this here than in the writer, because the error then surfaces with the other sheet errors and the writer's casts to uint16_t stay correct.

Choosing the print area and orientation needs two queries. The first gives the bounds of the cells that actually hold a value. It skips cells whose value is empty, so formatted but blank cells, such as bordered empty rows, do not widen the area. A sheet with no values gets nothing back. The second sums the widths of a run of columns the way they print: hidden columns add nothing, and columns never set count at the default 8.43. The methodology builder can compare that sum against a portrait threshold to decide on landscape.

The footer is the fiddly part. An ampersand starts a code in a footer, so literal text must have every "&" doubled. The footer is built from the captions, each simplified, with empty ones dropped, followed by the localized page numbers and joined with ", ". If the result is too long, I shorten only the first caption, which is the name that is likely to be long, and add an ellipsis. I could cut the finished string at 255 instead, but that could split an "&&" into a stray code or lose the page numbers. So I first estimate the excess and then chop the first caption one character at a time, re-escaping each time, until the footer fits or the caption is empty. If the caption ends in a high surrogate after a cut, I drop that too, so a pair never splits. One case remains: if the other captions alone exceed the limit, the footer still ends up too long, and setPageSetup will report it.

Around this, the writer gains a step that maps the setup to paper 9, landscape, fit, margins, print area, repeated rows and the footer. The methodology and report builders set their own layouts.

Tests should pin down several things. Value bounds should ignore empty cells and return nothing for an empty sheet. Column widths should handle hidden and default columns. The footer needs tests for doubled ampersands, skipped blank captions, a long name cut to exactly the limit with an ellipsis, and a surrogate pair or an ampersand at the cut point. The setter needs tests for rejection of NaN and negative margins, a fit of 32768 and a 256-character footer, each leaving the old setup in place.